In the browser build the game draws its canvas at the device's full pixel ratio and always asks for hardware anti-aliasing. On a phone at 3 device pixels per CSS pixel that means far more pixels than anyone can see, and on a browser without a GPU, whose WebGL draws on the CPU (SwiftShader, or Windows' WARP), the game crawls. The web build should cap the drawing resolution, lower it further on software WebGL, and choose anti-aliasing automatically by the same rule the desktop uses. The page's tests and benchmark also need to know which renderer is behind WebGL.

Right now fit_canvas reads the canvas's CSS size and emscripten_get_device_pixel_ratio, multiplies the two, and sets the drawing buffer to that many pixels with nothing capping it. It sets content_scale to pixel width over 540 in portrait and to the ratio itself in landscape, and it stores a file-local CanvasFit holding a pointer scale. open_canvas turns MSAA_AUTO into MSAA_HARDWARE_SAMPLES without checking anything. A phone at a ratio of 3 therefore draws 2.25 times the pixels it would at 2. On software WebGL every one of those pixels, plus the MSAA samples, costs CPU time.

The sizing rule is plain arithmetic, so I'm moving it out of the web file into a canvas_fit function in the engine, next to window_fit. That lets the host test suite cover it without a browser. The function takes the CSS size, the device ratio and a software flag. It clamps the ratio to CANVAS_PIXEL_RATIO_MAX, which is 2, or to 1 for software. It computes pixel size, content_scale and pointer_scale in one place, so pointer mapping stays consistent with whatever ratio we actually draw at. The CanvasFit struct moves into the header, and its ratio field becomes the capped pixel_ratio. fit_canvas then becomes a thin wrapper. It only resizes when the pixel size or the capped ratio changes, and it pushes the new framebuffer size to input as it does now. The algorithm and cmath includes go with it.

Detecting software WebGL needs the real renderer name. A browser's GL_RENDERER names the browser, not the GPU, so renderer_gl_name needs to try WEBGL_debug_renderer_info under Emscripten and fall back to GL_RENDERER when the extension isn't offered. engine_renderer_is_software should also recognise "Microsoft Basic Render Driver", because a GPU-less Windows browser reports that through ANGLE. There is a chicken-and-egg problem for MSAA. Samples are fixed when the context is created, but renderer_gl_name needs a context. So before creating the GLFW window I'll ask the page for the renderer string through a new JS import, page_webgl_renderer, and pass it to engine_msaa_auto_samples, the desktop's rule for auto samples. After the context exists, I set web.software_gl from renderer_gl_name and then call fit_canvas, so the very first fit already uses the software cap.

The edge cases canvas_fit has to handle are a ratio that is NaN, zero or infinite (each treated as 1), a canvas with no size yet or with a NaN size (still at least 1 by 1, with pointer_scale 1), and huge CSS sizes, which get clamped so the rounding stays in int range. A ratio below 1 from a zoomed-out page is kept as it is, since it's already under the cap.

I'm also exporting web_renderer_name so the page's tests and benchmark can report the renderer. It returns "" until platform_window exists, because before that there is no context to query. WebState gains software_gl, and its initializer needs updating to match.

The tests should check pixel sizes for a phone at 3, at 1.5 and zoomed out, each with and without the software flag, plus landscape at 1 and at 3, the unknown ratios, and the empty or NaN sizes. For every case wider than one pixel, they should check that the pixel ratio stays under the right cap. They should also check that portrait always lays out 540 logical units wide and landscape at the CSS size, and that a touch at the canvas's far corner maps to the far logical corner. On the renderer side, an ANGLE WARP string should count as software and an NVIDIA D3D11 string should not.